The cash viewer screen can print its ledgers but cannot export them as a file. Users want a "CSV出力" entry in the output menu. It should open a date-range box that is pre-filled with the month currently shown. From that box the user should be able to export everything, export the range, or cancel. Export asks where to save, and offers CSV with UTF-8 BOM or CSV in Shift-JIS. The account editor is gaining the same kind of CSV export, and the two screens should behave alike.

The viewer screen's output menu has printer output wired to the model, but nothing for CSV. The model side is getting the CSV logic, with OpenCsvRange, CsvBoxVisible, CsvStartText/CsvEndText, TakeCsvFocus, CsvExportRange, CsvExportAll and CancelCsvExport. The screen needs a "mnu_out(3)" action and a range group box, "frm_csv_yymmdd". The box holds start and end line edits and three buttons for all, range and cancel. Range is the default button, so Return in a field triggers it.

I keep the widget as a thin mirror of the model. Each button calls the model and then Redraw. Redraw shows or hides the box, raises it over the grid, and applies any focus request. The one subtle choice concerns the text fields. They are copied from the model only at the moment the box becomes visible. After that they belong to the user, so a redraw does not overwrite what was typed. Redraw also has to handle focus when the box hides, so focus does not stay on a hidden child.

The screen test should cover the whole round trip. The box starts hidden. The menu opens it on the month shown, 19970301 to 19970331, with focus on start. I allow the case where no widget has focus, since focus may not land in an offscreen test run. Pressing Return saves through a dialog titled "CSV出力", writes the file, closes the box and shows no messages. Reopening and clicking cancel closes the box without another save call. The test needs QApplication, QGroupBox, QLineEdit and QPushButton includes.